Today the inbox can only be a Maildir folder on disk, so anyone whose mail lives on an IMAP server cannot point velloran at it. Setting the inbox to an imaps:// or imap:// URL should work the way a CalDAV https:// URL already works for calendar and tasks. That means rejecting a URL that is not one line, that names no server, or that carries a password (which belongs in velloran --set-password), and reading mail from the server.

Right now ResolveLocalStorePaths treats calendar and tasks through ChooseCollection, which recognises server URLs and fills calendar_remote or tasks_remote. The inbox still goes through plain Choose, so an imaps:// value would be taken as a folder path. On the settings side, ParseSourcePath would make it absolute as a path. I need the resolver to notice an IMAP URL and take a separate branch. That branch sets inbox_is_default to false, records the URL in a new inbox_remote RemoteCollection with an empty password, and points paths.inbox at RemoteCacheFolder("inbox", url) so that path stays well-defined even though nothing reads it.

I won't reuse IsRemoteSource or RemoteSourceProblem, because those are tied to https and check things that don't apply here. I'll add IsImapSource, which does a case-insensitive prefix match on "imaps://" or "imap://". I'll also add ImapSourceProblem. It rejects tabs and line breaks. It takes the authority up to the first '/', '?' or '#', and uses the last '@' so that a user name containing '@' still parses. It reports a password when a ':' comes before that '@', and reports no server when the host is empty or starts with ':'. Its messages sit alongside the CalDAV ones. The password check points the user to --set-password.

Other code has to follow. The header struct gets inbox_remote. The settings parser gets the IMAP branch for kMaildir and a new description string. StorePaths copies in passwords.inbox. The store builds an ImapInbox and adds its SyncIfDue notices and Problem after the existing sync loops. The status report shows the URL instead of counting Maildir files. Tests should pin down the following: mixed-case schemes are accepted; user@host is accepted; user:pw@host is rejected; an empty host and ":993" are rejected; a newline is rejected; and a resolved IMAP inbox gets inbox_remote set and is not marked default.